When Windows starts the program with the "auto" argument at login, it builds and loads the whole main window just to find that no TÜV is due, then quits. That makes every login slower. When nothing is due, the login check should finish quickly and quietly.

Today main builds TForm1 straight away from ProgramDir(), LocalYearMonth() and the first argument. Only in FormShow does the form count the due vehicles. There, an autostart with nothing due ends with the window not visible, and main returns 0. So a silent login still pays for creating every control and filling the grid from Fahrzeuge.dat. I want the answer before any widget exists. I read the program directory and the current month once, and I test the autostart argument and the vehicle file first. If nothing is due, I return 0 at once. Otherwise I pass the same directory and month into TForm1, so the early check and the form cannot disagree about the month near midnight.

The "auto" test moves out of the form's local LowerAscii so that both places share one case-insensitive rule. The early due check must follow the same rule as CountDueVehicles with today. Where it cannot tell, such as a missing or odd file, it should probably answer "not sure" and let the form decide. I keep the old isVisible fallback in place. Tests should pin down that "AUTO" and "Auto" count as autostart. They should also show that a file with nothing due exits without a window, that a due vehicle still reaches the prompt, and that a non-auto start always opens the form.